The password-protected deck test reads the log from its recorded offset to find the refusal reason. When the log rolls over during the test, it misses that text and fails at random. The test should still find the message in that case.

Right now passwordProtectedDeckIsRefusedWithItsReason records logBefore, the log's size before the work starts. Afterwards it opens the log, seeks to that offset and reads the rest, then checks for "protected by a password". The log starts anew at 8 KB, and its earlier part moves to the ".2.log" file. If that happens in between, the current log is shorter than logBefore. Seeking past its end yields nothing, or the wrong part, and the text we want may be sitting in the rotated file.

So when log.size() is below logBefore, I open the rotated file through ZoTestEnv::logPath(QString(), 2), seek to logBefore there and take what follows. Then I append the whole new log. Otherwise I keep the old seek. A more involved scheme for detecting the roll could work, but comparing sizes is enough, since a roll right after we note logBefore still leaves the new log below it. One case is left open: if the new log grew back past logBefore, or the log rolled twice, this would misread. That is unlikely within one refusal. I should check that logPath takes that index form. The assertion on the message stays as it is.